The "a log" case in TheLogIsAttachedAsItIsOrLeftOut builds its sample log with a hand-typed length of 40, which does not match the literal. The test therefore reads past the string and compares unpredictable bytes. The sample log should be exactly the intended text, including its zero byte and non-UTF-8 byte.

The sample log contains an embedded zero byte and a 0xff byte, so it has to be built with an explicit length rather than stopping at the first null. The length is typed by hand as 40, and the same literal appears twice, once for onDisk and once for attached. When I count the characters I get 38. Reading 40 bytes runs past the end of the literal's storage. Each copy may pick up different stray bytes, so the comparison may fail, but either way it is undefined behaviour and is no longer testing the intended content.

I don't want to just correct the number, because it can drift again. Instead I'll declare the literal once as a static char array and take its length with sizeof minus one for the terminator. That length stays right if the text is edited. I'll build a single std::string from it and use it for both fields, which also removes the duplicated literal. The case should still prove that the zero byte and the 0xff byte are attached unchanged.